The file list and its helper routines still show several messages as fixed English strings. These are the empty-paste warning, the read-only warning, the invalid-character warning, "already exists", the failed-open error, the two drive messages, the send-to prompt and the folder chooser title. Because they are fixed, they cannot be translated or reworded the way the dialog's other texts can. Some also read badly, for example "is already exists !". All of them should be adjustable along with the rest.

TOpenFormTexts already holds the adjustable wording of the open dialog: TooLarge, NowNamed, the failure reasons and so on. TsFileListView::Paste, RenameFile, Edit and SendTo still pass literals to sMessageDlg and sInputQuery. So do the utility functions ExecuteFile, DiskinDrive and FileDirExist, and BrowseForDir gives SHBrowseForFolderA a literal title. I am giving each of these messages a member with the current English as its default, so nothing changes for anyone who leaves them alone. The exceptions are wording I mean to change: "Cannot open \"%s\"" replaces the "ERROR - Can't <Operation> file" text, and NameTaken drops the "is already exists !" grammar. Where a message has a variable part, the member uses %s and the caller formats it. NoDisk needs the drive letter twice.

The other files follow. The callers read from sDialogs::OpenFormTexts and use Format. BrowseForDir switches to the framework's SelectDirectory so it can take BrowseTitle, and the header comments now name the members instead of quoting the strings. A test should check that each caller shows the member's text, and that substitution works, including the doubled letter in NoDisk.